The Pellandor agent's tests do not fully check which JVMTI strings the agent hands back. In the field-event test, the list of deallocated strings leaves out the generic signature when a method has none. In the object-walk test, nothing checks that each field's signature is released, or when. The tests should pin down that every string an event obtains is returned, including a null generic signature, which a JVM ignores. They should also pin down that a field's signature is released only after the walk of that field's value has returned.

Today the field-event test expects Deallocate to see "LMain;", "run" and "x" when the method has no generic signature. It expects all four strings when it has one. The fake JVMTI treats Deallocate of any pointer it did not hand out as a failure, and NULL counts as such a pointer. That leaves the agent two ways to stay green: skip the call for a missing generic signature, or never make it. The walk test over A, B and C checks the read order, the access and modify lines, and the count of GetClassFields calls. It does not check the deallocated list, so a leaked or early-freed field signature would pass unnoticed.

I want the agent to release every string from GetMethodName and the related calls the same way, whether or not one came back NULL. A JVM accepts Deallocate(NULL), so the fake should do the same. I let the fake record such a call as "NULL" in its deallocated list and return JVMTI_ERROR_NONE. The field-event test can then expect "LMain;", "run", "NULL", "x" for the first event. It can expect the generic form "<T:Ljava/lang/Object;>()TT;" in that slot for the second. The fake's header comment and the comment on deallocated() need to mention the NULL case. The agent is probably changed alongside so that it calls Deallocate without a null check. That code still needs a look to confirm the call order matches.

For the walk, the point is timing. The signature tells the agent whether a field holds an object worth descending into. So it must stay alive until that descent has returned, and then be freed. In the graph as it stands, field a and field b are both typed "Ljava/lang/Object;". Their releases could not be told apart in the list, and neither could s's. I change a to "LC;", which is still an object field holding the shared C. Its signature then shows up on its own, after C's "I", "Ljava/lang/Object;" and "fields of C". The full expected order is C's field signatures, C's field array, "LC;" for a, then "I" for n, "[LC;" for arr, "Ljava/lang/Object;" for s, and "fields of A". After that comes the second walk of C for b, then b's "Ljava/lang/Object;", and finally "fields of B".

That one sequence pins several things at once. Nested values are walked depth-first. The shared C is walked again when b reaches it. Primitive, array and static field signatures are still released. Each class's field array goes after its field signatures. The existing checks on live local and global references stay as they are.

Separately, the expected list for the second field event also needs "NULL" inserted, because the fake keeps the history from the first event. I also need to confirm that no other test in the file relied on the fake failing a NULL Deallocate.